Calls to dbAct across the code pass bare numbers (0, 1, 2, -1) to choose what happens when a command fails. A reader has to look up the header comment to know what each number means. The wanted outcome is call sites that state the error handling by name, so mistakes stand out. The meaning of each mode must not change.

In TDBNavi::Act the navigation commands, cancel and refreshx are passed 0, which means silent. Post, new, edit and del are passed 2, which means raise. The header explains these numbers in one terse comment, "0 silent, -1 cancel, 1 error box, 2 raise". The cause of the problem is only that the numbers are opaque. A dropped or swapped digit would look like every other call. I am adding an unscoped enum based on int whose values equal the old numbers, and I am keeping dbAct's parameter as int. Old numeric callers still compile and keep their meaning, so I can convert the call sites all in one go or leave stragglers. A scoped enum would force every caller to change at once. It would also break any code that computes the mode.

In this file each 0 becomes OnErrorSilent and each 2 becomes OnErrorRaise. The same substitution runs through the other callers, with 1 becoming OnErrorShow. Behaviour must stay identical. A test should check that the enum values are exactly 0, -1, 1 and 2. It should also check that the default argument is still silent.